When a rule or manager file does not parse, `brevora rules` prints the error but still exits 0, so scripts cannot tell that the configuration is broken. The command should still list whatever did load. It should exit with the configuration-error status when any file fails to parse, and it should not go on to show a single rule in that case.

Right now RunRulesCommand writes each problem line to err with the "brevora rules:" prefix. After that it either calls ListRules and returns 0, or it looks up request->name with FindInstanceByComboname. So a broken.xml produces the "Error reading instances" message and exit 0. In the show case the likely outcome is a misleading "no rule" error that hides the real cause. I plan to use the shared helper that the dispatcher now uses for run and check, ReportUnparsableConfiguration(found, mgrs, "rules", err). That keeps the wording and the decision about what counts as unparsable in one place instead of matching on the problem strings locally.

Listing still happens when a file is unparsable, because partial output is useful. Only the exit code changes, to EX_CONFIG instead of EX_OK. For show, I return EX_CONFIG before the lookup. I still need to check that the helper does not print a second copy of the parse error already printed by the loop. The MistakesAreReported test for broken.xml should now expect 78 while keeping the same stderr prefix. A show case against a broken file is probably worth adding too.